When the WebView2 runtime is installed but cannot start, the shell still offers to install the runtime before falling back to the browser. One example is a profile folder that is in use by a copy running with other rights. Installing cannot fix this, and the offer waits for an answer and blocks the run. The installer should be offered only when the runtime is missing, too old or broken. Every other startup failure should go straight to the browser.

Right now RunWithFallback treats every RuntimeUnavailableError the same way. If webview2::Run returns one, the shell calls AskToInstallRuntime with the window title and either installs the runtime or logs that installation was declined. After that it falls back to web::Run. The error type can't tell "no usable runtime on disk" apart from "runtime present but failed to create its environment", so an environment failure such as HRESULT 0x8007139f, ERROR_INVALID_STATE, also prompts the user. I'll give the error a flag saying whether installing can help. The places that find and load the runtime will set it: FromRecord for an unregistered, too-old or DLL-less runtime, the FindRuntime combination, and LoadRuntime for load or export failures. They'll do that through a helper, while the plain RuntimeUnavailable function defaults to false. Comparing detail strings instead would be fragile.

In RunWithFallback I'll keep the result of errors::As and check Installable() before offering anything. The "declined" log moves inside that branch, so a non-installable failure logs nothing about installation. The retry after a successful install stays as it is. The new test should pin down four things for an environment failure: no dialog appears, the log never mentions "installation", the browser fallback runs, and the run returns no error. The FindRuntime test should also assert that Installable() is true.